The database suites for reliability, connection and schema each create and tear down their own test database by hand. The window suites already share a common database frame. These three should run on that same frame, so that every database suite starts the same way and carries less per-suite boilerplate.

Today tst_reliability is a plain QObject. It owns its own std::unique_ptr to a TestDatabase, builds it in initTestCase under the name "reliability", drops it in cleanupTestCase, and calls db->reset() in init before inserting the 'X000001' magazine row. The window suites already derive from testsupport::DatabaseTest, so this suite repeats lifecycle code the shared class probably provides. I'll derive from DatabaseTest and let it own db and its setup and teardown. In init I call fresh() where reset() was.

The window suites clear windowsLeft in their init. Once this suite shares the frame, it probably has to do the same, so I set windowsLeft = 0 before seeding the magazine row. I still need to confirm that fresh() really clears the tables the way reset() did. The connection and schema suites move the same way. Connection keeps its probe table by calling DatabaseTest::initTestCase first. Schema stops holding a long-lived Connection and calls db->connect() where it needs one. The existing reliability cases should pass unchanged, which shows that fresh() gives each case the same clean start.